Dividing two quantities of the same kind that are written in different units gives the wrong answer. "1 m / 25 cm" returns 0.04 when it should return 4, because the plain numbers are divided and the units are ignored. The same happens with "10 kg / 500 g", "1 h / 15 min" and "1 TB / 4.7 GB". Such a division should give the true ratio of the two quantities, as a bare number. Quantities of different kinds, such as "100 km / 2 h", should keep dividing as they do today. A division by a zero amount, as in "1 m / 0 cm", should give no result.

Today DecimalDivisionOperation::calculate takes the two decimals, divides them with kEngine and merges the values. It drops the unit when the divisor has one. So "10 m / 2 m" correctly gives 5 and "10 m / 2" keeps metres. When the units differ, though, nothing is converted. "1 m / 25 cm" ends up as 1/25 rather than 4. The addition path already has inRightUnit, which converts the left operand into the right's unit through the UnitConverter, so conversion is clearly available here too.

I want to convert only when both operands have units, the units differ, and m_unitConverter->baseUnitId gives the same base for both. That last check stops "1 m / 2 kg" and "100 km / 2 h" from trying a conversion. Those keep today's plain division, giving 0.5 and 50. I can't reuse inRightUnit as it stands, because it falls back to the unconverted value on failure. For a ratio, a silent fallback would hand back a wrong number. So I'll add a small helper that returns the converted amount in the dividend's unit, or nothing if the conversion fails or yields NaN. In that case calculate returns std::nullopt. Converting the divisor into the dividend's unit, not both into the base unit, keeps the number I divide by close to what the user wrote.

Edge cases: temperatures go through the converter's affine conversion. "100 °C / 50 °F" gives 100 / 10 = 10, which is what the test pins down. A zero divisor such as "0 cm" should produce no row value. I expect that to come from Decimal::divide giving a non-number that is later dropped, which needs a check. The result's unit is still removed whenever the divisor has a unit. Tests should cover the m/cm, kg/g, TB/GB and h/min ratios, the same-unit and unitless cases, mismatched kinds in OperationsTest, and the empty result for zero.